The test file for round-tripping our own settings and list files carries its own small template helper, in an anonymous namespace, for building byte arrays that contain embedded NUL bytes. It exists only so the UTF-16 cases can be written as string literals. Qt already offers a standard way to turn such a literal into a QByteArray whose length includes the NULs. Drop the homemade helper and build the UTF-16 fixtures the standard way, so readers meet one familiar idiom. The bytes under test must stay exactly the same.

Today the anonymous namespace holds a template `raw` that takes a char array by reference and builds a QByteArray of length N minus one. That length covers the embedded NULs and leaves out the terminator. The UTF-16 fixtures in the settings round-trip test and the encoding-preservation test use it for both inputs and expected outputs, in LE and BE forms. That bespoke helper is the whole issue: its name says little, and anyone reading the test has to look up what it does before trusting the length handling.

QByteArrayLiteral also takes the size from the literal itself and keeps embedded NUL bytes, which is exactly what these fixtures need. The alternative is an explicit-length QByteArray constructor at each call site. That puts hand-counted sizes next to every literal, and those are easy to get wrong when a fixture is edited. Using the macro removes the helper entirely. The `raw` definition and its comment go, and every use turns into QByteArrayLiteral. The adjacent-literal split after "\xFF\xFE" stays so that the hex escape does not swallow the "B" that follows. The BE case gets rewrapped for line length.

The edge case to check is that the macro's size matches what `raw` produced: the literal length without the trailing terminator, with every interior `\0` kept. If that holds, the fixtures are byte-for-byte identical and the existing expectations stand unchanged. These are the BOM-led UTF-16 inputs, the Ω appended as 0xA9 0x03, and the CRLF versus LF endings. The tests themselves are the check: they should still pass with no change to their expectations.